Two child-process tests, one on font stores and one on clock text widths, each copy the same two pieces of setup. One picks families spread evenly over the installed ones and collects their font files. The other measures the shipped Chinese face at many pixel sizes so Qt drops the faces no font holds. The copies should live once in the shared test helper header, so the two tests cannot drift apart.

Both tests take `facesMet` (or `kFacesMet`) families at evenly spaced indices of `installedFamilies()`, or none when fewer are installed. They gather each family's file through `installedFontFile`. Then each loops px from 20 to 519, building a QFont of `defaultChineseFace()` and expecting a positive height. I'll move both into the header next to `mappedFontFiles`. That means including the fonts and fontset headers and QFont, QFontMetrics and QStringList there. The spreading helper returns the families and fills a caller-owned QSet of files, because the tests' skip check compares that file count against twice the kept limit.

The measuring loop can't call EXPECT_GT from a plain inline function without pulling gtest into the header. Instead it folds the results into a bool, and each test asserts it with EXPECT_TRUE. That way a zero height still fails the test, though without saying which size. The skip message used `installed.size()`, which the tests no longer see, so it changes to report only the file count. The tests themselves should check the same things as before. What needs a look is that both still skip when too few files are found, and still limit mapped files to the kept count.